Pictures turned into nonogram puzzles sometimes come out as a scatter of isolated one- or two-cell dots at the chosen grid size. They pass the fill-ratio check and may even be uniquely solvable, but they don't look like anything, so the solved puzzle is a disappointment. Candidate thresholds that produce such a speckled bitmap should be rejected, and only images that hold together as recognisable shapes should be offered.

In TryPicture, each threshold in kThresholds turns the ink values into a Bitmap. The only visual gate today is FillInRange, which looks at how much of the grid is filled and nothing else. A bitmap can have a reasonable fill ratio and still be mostly tiny separate islands. The solvability check (UndecidedByLines on CluesOf) doesn't care about that either, so such bitmaps can win outright. I want a structural check on the bitmap itself, done before the more expensive line-solving, so speckled candidates are skipped the same way out-of-range fills are.

I'll label 4-connected components of filled cells with an explicit stack instead of recursion, so big blobs can't overflow the call stack. Every component of size one or two counts as a speck. Diagonal neighbours deliberately don't join cells, because a diagonal chain reads as dots in a nonogram. The tolerance is max(3, FilledCount()/100). Small pictures get a floor of three specks, since a stray eye or dot is fine, and large pictures scale at one speck per hundred filled cells. Cell indexing assumes row-major cells with cols as the stride, which matches how r and c are recovered. FlipToLineSolvable edits bitmaps but only rechecks FillInRange. It probably needs a look in case a flip creates new specks. Tests should check that a checkerboard-like scatter is rejected, that a solid shape with up to three stray dots passes, that a fourth isolated dot on a small image fails, and that diagonal-only neighbours count as separate specks.